During an exercise test, moving to the next stage opens a blood pressure prompt for the stage just finished. If the scan is stopped while that prompt is still open, the prompt is closed, and the systolic and diastolic values the operator already typed do not reliably end up in the stage's event row. That reading is clinical data and should not be lost because of when the scan stopped. Wanted: a reading typed into a prompt that is still open when the scan stops is kept and recorded exactly once, on the new stage's row.

In the bar, `NextStage` opens a modal `CBloodPressure` prompt. Its caption is built from the stage being left; with the pre-effort description set to "Warm up", it reads "[Warm up] Enter Blood Pressure". Then a row goes into the document's `GetErgoEventArray`. The test sets up a treadmill protocol: one "Stage 1" stage at 120 and 40, plus pre-effort and recovery stages. Advancing from pre-effort lands on "Stage 1", so the new row should carry that name.

The case that fails is the scan ending while the prompt is up. I need to check what closing the prompts does now when the scan stops. My guess is that the dialog is torn down the same way as a cancel. Its edit fields are then never read, and the row gets no pressure, or a placeholder. Treating the forced close as a cancel is wrong, because the operator has typed a real measurement. When the scan forces the prompt shut, it should take whatever `IDC_SYSTOLIC` and `IDC_DIASTOLIC` hold and go down the same path as an OK.

I could record the pressure only when the prompt is confirmed and ask again later. But after the scan stops there is no later. Adding a blank row first and patching it once the reading arrives risks two rows. So I close the prompt through one path that reads the fields and lets `NextStage` finish normally, which adds a single row.

There are edge cases. Empty or half-filled fields should probably still behave like a cancel and not store garbage. Forcing the prompt closed must not make `NextStage` add its row twice, once from the close and once from the normal return. The forced close also has to work from inside the modal loop, which is where the test calls `frame->EndBloodPressurePrompts()`.

The test hooks `seeDialog` and acts only on `CBloodPressure`. It captures the title, types 133 and 87, and stops the prompts. It then checks the caption, that the event array grew by exactly one ("recorded once"), that the last row is named "Stage 1", and that its systolic and diastolic are 133 and 87.